Today marlinctl only drives amplifiers one command at a time or through the stdin shell. Users want a browser-based soft front panel that serves every device on the device list, with a choosable port, an optional non-loopback address, and optional periodic state polling. Setup and monitoring should be interactive and visual.

The CLI header's CliCommand enum ends at Shell, and CliOptions carries only the demo and device-command fields. A new panel command needs its own enum value and three options. The port is an int32 that defaults to 0, meaning a free port. The bind address is optional, and unset means loopback. The poll interval is an optional double, and unset means never poll. I'm using optionals rather than sentinel values so that "not given" stays distinct from any real value. I'm also putting the poll limits in the header as kShortestPoll = 0.1 and kLongestPoll = 86400, next to kMostErrorsRead, where the parser's poll check reads them.

The parser then needs handlers. --port is a whole number from 0 to 65535. --bind is checked with inet_pton for IPv4 or IPv6, which rejects "localhost" and "host:port". --poll must be finite and within the bounds, which rejects 0 and "inf". Dispatch has to route to RunPanel, and the usage text needs a panel entry. Tests should pin down the defaults and the rejection messages, including that --port is refused on other commands.